When rebuilding the piecework timesheet fails on the server, for example because a closed-timesheet trigger refuses the update, the database error escapes the rebuild button's click handler. Instead, the user should see the server's message once in a message box. The existing rows must stay untouched and the progress bar must be hidden afterwards.

Right now the test wraps the rebuildButton click in a try/catch on DbError. It pulls the message out of the exception because the slot lets the failure propagate out of a Qt signal handler. In the real application nothing catches it there, so the user probably gets a crash or a silent failure rather than "табель закрыт". The slot should catch the failure itself, hide the progress bar, keep the current query's three rows, and show the server text in a message box. I'll have to change the rebuild slot so it does that, presumably through the same message-box path the `boxes` fixture intercepts.

In the test I'll drop the try/catch and just click. Afterwards I'll collect `boxes->texts()`, assert there is exactly one box, and check that its text contains the trigger's message. That pins down both that the error reaches the user and that it is not reported twice. The existing checks stay as they are: the hidden progress bar, the record count of 3, the d13 value of "6" for Алексеев, and the unchanged timesheetRows.